The scripted test prompts can only hook into warnings, not errors. A test cannot check the window at the moment an error dialog appears. We need that to confirm the GIF Preview command is disabled and "Please wait..." shows while a failing project load reports its error.

Today ScriptedPrompts records an error's caption and text in log.errors and returns straight away. Warnings are different: they also run the onWarning callback, so a test can look at the window while the dialog would be up. The new window test loads an old-format file, which warns, and a broken file, which errors. It needs to check both times that the MStart action and the RzStart button are disabled and that RzPane1 reads "Please wait...". With no hook on the error path, the broken-file case can only be checked after the load has finished.

I'll add a separate onError std::function and call it from error() when it is set. I could reuse onWarning for errors, but that would change what existing tests see when an error happens. A separate hook leaves them untouched, and the new test can give both hooks the same lambda. The test should count the calls, expecting two, and should expect one warning and one error.